The Prologix and VXI-11 drivers each carry their own copy of the code that finishes a FindLstn search: pick the listeners, fill the caller's results, and set the status. Copies like this can drift apart. Both drivers should share one implementation so they report listeners identically.

At the end of PrologixDriver::FindLstn, the code walks `listed` and keeps each address that is 0 (the controller, which always listens) or that appears in `found`. It writes at most `limit` of them to `results`. If there are more than `limit`, it reports ETAB with `limit`. If none of the kept addresses is an instrument, it reports EBUS with the count. Otherwise it finishes with Ok(CMPL, count). Vxi11Driver::FindLstn has the same block. The logic only needs Report, which lives in GpibDriverBase, so I'll put one member there with the listed, found, results and limit parameters and have both drivers call it.

The shared version ends with Report(CMPL, 0, count) rather than Ok. I still need to check that Ok means exactly that, so Prologix callers see no change. The base file now needs <algorithm> and the header needs <vector>.

A test should check that:
- the result order follows `listed`;
- addresses that are in `found` but not in `listed` are left out;
- a list holding only 0 gives EBUS with count 1;
- an overflow writes exactly `limit` entries and reports ETAB.